Several native estimator and helper modules each carry their own private copies of the same small Python-object helpers: concatenating texts left to right, truth tests, length with error checking, and rich comparison. The copies differ slightly in shape (some take two arguments, some a list; some convert through a temporary bool object) and drift apart over time. We want one shared set of these helpers used everywhere, with every module's observable behaviour unchanged: reprs, candidate reduction, cloning, predicates and scoring must return exactly what they return today and raise the same errors.

Right now this file defines its own `concat`, which takes an initializer list and adds the parts left to right with `PyNumber_Add`, and its own `at_most`, a `PyObject_RichCompareBool` with `Py_LE`. `get_repr` builds every piece with that `concat`. `reduce_count_of_candidates` measures the candidates with `PyObject_Length`, throws on a negative result, wraps the count in a `py::int_`, and returns the original candidates if it is at most the limit. `reduce_from_descriptor` compares `get_size()` the same way. The `inspect.isclass` checks go through `py::bool_(...)` and then implicit conversion to a C++ bool. The predicates module has its own `truth`, `length`, `text_of`, `text_equals` and `contains`; the scoring module repeats the length dance twice in `gini`; and the feature-selection code has a two-argument `concat` and its own `compare`.

The need is not a bug but duplication: the same four or five one-liners live in several translation units, under slightly different signatures. I want them in one place, the shared `kit/ops.h`, so that every module reads a Python truth value, a length, a comparison or a concatenation the same way and any later fix lands once.

I could have lifted just this file's `concat` and `at_most` into the header as they are, but `at_most` is only a `Py_LE` comparison, and the feature-selection code already needs general `Py_GE`, `Py_LT`, `Py_GT` and `Py_EQ`. A single `kit::compare(a, b, op)` covers all of them, so `at_most(x, limit)` becomes `kit::compare(x, limit, Py_LE)`. For concatenation I keep the initializer-list form, because `get_repr` joins three and four parts at once; the two-argument caller elsewhere just passes a braced pair. I replace `py::bool_(...)` in a C++ condition with `kit::truth`. In pybind11 both go through `PyObject_IsTrue` and raise on failure, so the result should match, but `kit::truth` states the intent directly and skips the temporary object.

The edge cases to keep: the concatenation order must stay strictly left to right, since `PyNumber_Add` on a str subclass or on a non-str key can dispatch differently depending on which side is first; the `head` then `quoted_part` grouping in `get_repr` stays as it is. The length helper must still raise the pending Python error when `__len__` fails or is missing, instead of returning a negative count. The comparison must propagate an exception from a rich comparison, for example a numpy array as limit, though `is_plain_int` screens the limit by class name first. `PyObject_Str` in the repr's plain branch becomes `kit::text_of`, which should still be plain `str()` and keep lone surrogates intact, as the predicates module's comment requires.

Besides this file, each module that had a private copy needs the include of `kit/ops.h` and its calls renamed, and the now-unused `<initializer_list>` and `<string>` includes go away where nothing else needs them. I still need to look at the header to confirm its signatures match these uses: `length` returning `Py_ssize_t`, `compare` taking an int op, and `concat` taking an initializer list of handles.

A test should pin down that `_get_repr` output is identical for an ufunc parameter, a nested estimator, an estimator class, a str value and a non-str value; that reduction returns the very same object when the length equals the limit and a sorted subset of size limit when it exceeds it; that a non-int limit returns the input untouched; that an object without `__len__` raises `TypeError`; and that cloning instantiates a class but deep-copies an instance.